The data-path tests never check a runtime folder, or our own folder from a previous run, that carries an access list letting another account write it. They only vary mode bits and owners. The code that writes such a list lives privately in the single-instance tests, so other tests cannot use it. It should be available to all the tests, and both of these cases should be covered.

Today the single-instance test keeps `ListeFür` and `HatListe` in an anonymous namespace. `ListeFür` builds the kernel's `system.posix_acl_access` value: a version, then owner, named-user, group, mask and other entries. It writes that value with `setxattr`, and `HatListe` asks `getxattr` whether a list is present. I want the data-path cells to build folders with such a list. Copying the byte layout into a second test would let the two copies drift apart. So I move both helpers into the shared test helper file, next to `FürAlleErreichbar` and `FremderWechsler`, as `ZugriffslisteFür` and `HatZugriffsliste`. They get declarations in its header, and the `sys/xattr.h` include moves with them. The existing single-instance calls are renamed, and their skip whenever the list cannot be set stays as it is.

In the data-path test, `Vorfund` gains a `liste` flag. When it is set, `lege` puts the list on the folder after setting its mode. The list names nobody's number, 65534, because an access list may name an account that does not exist. One edge case matters here: writing the list makes the group bits the list's mask (rwx), so a 0700 folder afterwards reads as group-writable. A plain mode check may therefore already reject it, and that is fine, because the cell is meant to pin down the outcome rather than the route. When `lege` fails on a file system without lists, it returns false. I still need to check what the cell does then: whether it skips or fails. The new cells expect both a listed runtime folder and a listed own folder to be refused.